A serial write can block forever inside the driver when the unit holds the line or the far end never reads. The raw firmware download then never notices the stall or a lost port and hangs. Writes should return within a bounded time with whatever was taken, so callers can decide when to give up.

The write contract on the serial device interface currently blocks until the driver has taken all `n` bytes, the device fails, or it is closed. In the termios implementation, `awaitWritable` polls with an infinite timeout. So when the port takes nothing, the raw writer's stall check against RAW_STALL_LIMIT_MS is never reached, because control never comes back to it. I want a single shared bound, a constant in the interface header, so that every implementation and every caller agrees on the most a write may wait. The documented contract changes too: a write may return having taken none of the bytes, and it says why not all were taken. The bound restarts from the last bytes the driver took, so a slow but moving port is not cut off.

I am not making the write itself fail on a stall. The caller owns the policy and knows things the driver doesn't, such as the stop flag and whether the port was lost or swapped. On the termios side, the deadline is passed into `awaitWritable`, which returns ETIMEDOUT when the deadline passes. WriteRaw and the erase wait then check for stop and port loss on each pass. A test should fake a port that never accepts bytes. It should check that write returns with a zero count and an ETIMEDOUT error after about the wait, and that partial progress resets the deadline.